The Tool menu has no way to pick or open a data source directly. Users must go elsewhere to choose a port or file before they can run TTFF tests or use the other tools. Add an "Open source..." entry as the first item of the Tool menu, ahead of the TTFF actions, so choosing a source is one click away from the tools that depend on it.

Today the Tool menu holds eight actions in a fixed order: actionTTFF_Testing, actionTTFF_Campaign, a separator, actionClear_Data, another separator, "Open log folder", the checkable reconnect toggle (checked at start), and "Find baud rate". The menus() test in TestForm pins that exact layout by index. I want an "Open source..." action ahead of all of these. Opening a source is the step that comes before testing, so it belongs at the head of the menu. Putting it at the end, or next to the log folder, would bury it behind the actions that need it.

The menu-building code needs to insert the new action first. It is probably built in code, the same way "Open log folder" and "Find baud rate" are, rather than in the .ui file. That should follow the existing pattern, and it means the test checks it by its text, not by a ui-> member. The test then expects nine actions, with every old entry moved down by one index. The reconnect toggle at index 7 must still be checkable and checked at startup. "Find baud rate" moves to index 8. Help still holds only actionAbout. The existing check that the two file actions appear in no menu stays in place. I still need to confirm that the new action is not one of those two file actions.